When kvx lists files from an optical-disc image (an ISO multisession disc or a UDF volume), the listing tells you each file's path, size and whether it was deleted. It does not tell you where the file's data sits in the image. Without that, nobody can check a recovered file against the raw bytes, compare it with other tools, or carve by hand when recovery fails. The listing should say where each file's data begins in the image, as a byte offset. The tests should prove this is right for ISO and UDF, including UDF files whose data is embedded in their entry.

The test helper `listing` runs `kvx scan --json --path-style windows` and pipes the output through a small python3 script. The script prints one tab-separated line per file: path, size and deleted flag. The C++ side splits each line at the first and last tab. It parses the size from the middle and the deleted flag from the character after the last tab. That parse only works with exactly three fields. Once a fourth column exists, `rfind('\t')` lands on the wrong field. So the parse has to be rewritten, not just extended.

Other work around this is making kvx report where each file lives. The NTFS test reads a location kind and an MFT record through `Undelete_GetFileLocation`. The session test expects an `offset` field in the deep-scan JSON. For ISO and UDF, the location that matters to a user is the byte offset of the data in the image. I'll have python emit `f.get("offset", -1)` as a fourth field. A file with no offset, or a JSON without the key, then shows up as -1 instead of crashing the script. On the C++ side I'll read everything after the first tab with an istringstream (size, deleted as an int, offset) and keep the path as the text before the first tab. `Listed` gains an `offset` field defaulting to -1, matching that meaning.

Checking the offset needs an independent oracle, or the test only checks kvx against itself. For the multisession ISO, xorriso can load session 1 and run `report_lba` on /keep.txt. I'll take the second comma-separated field of the "File data lba" line and multiply by 2048 bytes per block. I'll assert that this output is non-empty before `stoll`, so a missing line fails cleanly instead of throwing.

For UDF I'll skip any parsing tool and use the bytes themselves. I'll read the whole image and, for deleted.bin and Projects/data/values.bin, assert the offset is non-negative. I'll also assert that offset plus the source file's size fits in the image, then compare the source bytes with the image at that offset. That covers a deleted file and a nested one. It assumes their data is contiguous, which is probably true for these small files written into a fresh image. If not, the compare fails and shows it. The bounds check comes first so that `std::equal` never reads past the end. That needs `<algorithm>`.

The edge case worth pinning down is tiny.txt. Its data sits inside its file entry rather than in an allocated extent, so there is no meaningful start of data. I'll expect -1 and say why in the message. That rules out kvx quietly reporting the entry's own position as if it were the file's data.

The test should pin down three things. The ISO offset must equal xorriso's block number times 2048. The UDF offsets must point at the exact original bytes. Embedded data must report no offset. The existing size and deleted assertions must keep passing under the new parse, which shows the rewrite did not shift any fields.